This file does not match the project's formatter output. The overflow error message in `CheckWritable` is wrapped differently from how the formatter would wrap it, and an extra blank line follows the anonymous namespace. Bring both in line so format checks pass and later diffs stay clean.

Today, when a value does not fit, `CheckWritable` throws a `RuntimeError` with `ErrorNumber::Overflow`, source `"SaveMeas"`, and a message. The message joins the `kParams` entry, `" at point "`, the point index, `" cannot be written: "` and `GeneralNumber(v)`. The expression is split so that `std::to_string(k)` starts a continuation line, but the formatter would pack it onto the first line and move only the trailing literal and number down. Separately, the closing `} // namespace` is followed by two blank lines before `SaveFormatOption` instead of one.

The fix is to reflow that one expression and drop the surplus blank line. I prefer that to fencing the block off from the formatter, because nothing here needs hand layout. The message text, the error number and the control flow all stay exactly as they are, so no behaviour changes. I expect any test that checks the overflow message to still pass unchanged. Running the formatter over the file afterwards should report no further edits.